Changes to the SSH configuration made from the Hosts screen cannot be taken back. If someone deletes a host block from their config file, the alert says plainly that this cannot be undone. We need undo and redo for configuration changes, each named after what it did ("Add Host", "Edit Host", "Duplicate Host" and so on, with the alias), so Edit → Undo can say what it will take back. We also want a way from the Hosts screen to browse the backups of the config files and restore one. Without this, one slip can lose hand-written config.

Right now HostsScreen::saveHost takes a host and an optional moveAbove, clears or keeps the sheet, and hands both to model_.saveHost. Nothing says what kind of change it is. The model's store change runs without a label, so no undo history could describe it. The delete alert for a config host says outright that the action cannot be undone. Once undo exists, that text becomes false and has to change.

Most of the work belongs in the model. I plan to add an undo history there that records each store change under a name, and I'll extend HostChanges::saveHost with a name parameter. When the caller gives no name, the model can work one out from the host itself: no id means Add, moveAbove means Move, otherwise Edit. That keeps every existing caller working unchanged. The one case the model cannot tell apart is duplication. A duplicated host arrives as a new host with no id, exactly like an add, so the model would call it "Add Host". Only this screen knows that the sheet's kind is HostSheet::Kind::duplicate. So in makeSheet I'll capture copying in the save callback. When it is set, I pass "Duplicate Host “alias”", with the alias taken before the host is moved. Otherwise I pass an empty QString so the model's default applies. HostsScreen::saveHost gains a const QString& name parameter and forwards it unchanged.

For browsing backups I'll add a "History…" entry to the menu, next to Check Configuration. It opens a history dialog through a static showFor(model_, &window_), the same pattern ProblemsDialog uses. The delete alert for config hosts will now point to Edit → Undo (Ctrl+Z). The other branch, for hosts that are not in the config, keeps saying the removal is permanent, because those changes presumably don't go through the same undoable path.

There are some edge cases. The name is only a label, so the judged-edit flow and the ignored-change handling in the whenFinished callback stay as they are. The alias used in the name is the edited alias, not the original one. Tests should check a few things: duplicating a host records "Duplicate Host" and not "Add Host"; a plain add, edit and move get their default names; undoName updates after each save; and the delete alert text mentions undo only for config hosts.